The LZW compressor's inner loop is slower than it should be. Each input byte costs a dictionary lookup that depends on the previous one, so the loop mostly waits on memory. Make compression faster on large inputs, while keeping the output byte-for-byte identical and the handling of collisions and new entries the same.

Right now, for each byte c, Put builds key = current << 8 | c and starts at index = c << kCharShift ^ current. It then walks the open-addressed dictionary with a fixed step, and it stops when the entry's key matches or the slot is kUnused. A match moves current on to entry->code. A miss claims the slot and takes next++. The next lookup cannot start until current is known, so cache misses pile up one after another. My plan is to hint the hardware early. If c turns out to end the current string, the next lookup is the pair (c, following byte), and its first slot is dictionary[bytes[1] << kCharShift ^ c]. I can issue a prefetch for that slot before doing the current lookup. I'll use __builtin_prefetch where __GNUC__ is defined and make it a no-op elsewhere. This only prefetches the first probe of one possible outcome, but that is cheap and can't change results. I also reshape the probe loop so that a hit on the first slot skips the loop, which is the common case. The chain walk, the match test and the insertion stay exactly as before.

The edge case is the last byte of the input. bytes[1] must not be read when bytes + 1 == end, so the prefetch is guarded by that check. Tests should check that compressed output is unchanged across buffer boundaries, inputs of length one, and inputs that fill the dictionary, and that it still round-trips through the expander.